A column can only be opened and saved in the project file format today. People keep their bank data in spreadsheets, and they have to retype it or convert it by hand to get it in or out. Opening or saving a file named as CSV should read or write a CSV column instead. The CSV file should have a header row naming the fields. Both forms must hold exactly the same column, checked by the same rules. They should give the same kind of error messages, each naming which kind of file it is.

Right now this file owns everything about the field layout. It keeps a private kCampos table of fourteen names with a local Tipo enum. It has its own number parsing: analiza_numero, es_desbordamiento, convierte_flotante, convierte_real and convierte_entero. It has its own UTF-8 sniffing in es_utf8_con_acentos, and es_texto builds the NUL-byte and UTF-16 messages itself. Fields reach their storage through positional tricks. guarda_campo picks `c == 0 ? r.nombre : r.litologia` for texts and uses a fourteen-slot array of float pointers for reals. escribe_columna builds a parallel `reales` array from the Store. A CSV reader and writer need all of this: the same field list, the same number rules, the same check that the input is text, and the same error wording. Copying it into a second file would let the two forms drift apart.

So I move the shared pieces out. The field table goes into a common header as kCampos of Campo entries. Each entry carries a TipoCampo, the display name, a key for CSV headers, and a member pointer into RegistroBanco for its text, real or integer slot. With those pointers, `r.*desc.real` replaces the position arrays in both reading and writing. The number parsing moves next to the other numeric text code. The shared reading helpers provide motivo_de_no_texto and explica_conversion, so the "empty", "not a number" and "too large" messages come from one place. The UTF-8 check probably moves there too, but I still need to confirm where it ends up. I prefer member pointers to keeping a switch on the index: a switch would have to be repeated in the CSV code and would break silently if the order changed.

For writing, escribe_columna now builds one RegistroBanco per bank with a new public registro_del_banco(s, i) and walks kCampos over it. The CSV writer can then build records the same way instead of reaching into the Store arrays itself. salva_archivo and lee_archivo choose the form from the path using es_nombre_csv, calling escribe_csv or lee_csv for CSV. The filesystem checks in lee_archivo stay common to both forms and are done before anything is opened. Only the wording changes: the directory message and the size-limit message now say "un archivo CSV de columna" or "un archivo de proyecto".

There are some edge cases. The NUL-byte check now gets its closing clause from the caller, and the project reader passes the Windows-1252 (or UTF-8) phrasing. Whether es_texto still gives the same full message as before is worth a look. Texts that Windows-1252 cannot hold are still refused by guarda_campo, because a project file cannot store them. Integer conversion still rounds halves to even when the text has a fraction or an exponent, and the bound of a 32-bit integer still applies. The CSV side has its own rules, such as a "#RRGGBB" colour, a "notas" column that is ignored, and unknown or unnamed columns, but those belong to the new reader.

Beyond the new CSV file and the shared headers, the declarations for registro_del_banco, lee_csv, escribe_csv and es_nombre_csv must be exported from their headers. The build files probably need the new sources too. Existing tests that compared RegistroBanco field by field can walk kCampos instead.

The round-trip test should pin down two things. First, a column read, loaded and rewritten must give the very same bytes as before. Second, the same column written as CSV, read back and written as a project file must give those same bytes again. That catches some wrong member pointers in kCampos, but not two of one type swapped, since both forms would read and write them the same way. I also want cases for the directory and oversize messages under both names, and for each conversion failure message through the new shared path.